The translate-drag tests in the ToolViewTest fixture each spell out the left-button press and release by hand. That means building a Mouse, setting left, x and y, making a wxEVT_LEFT_DOWN or wxEVT_LEFT_UP event and passing it to the tool. The boilerplate is copied into four tests, one of them inside a loop over slopes. It hides what each test is really about, which is where the press lands, how the mouse moves and where it is let go. I want the press and release each to read as one short step, with no change to what any test checks.

Right now the fixture has a `move` helper that sends a mouse-move event to `tool.OnMouseMove`, and `lastCall()` to read the most recent camera call. Pressing and releasing have no helper. So ATranslateDragGrabsTheTerrainUnderThePressNotUnderItsFirstMove, ATranslateDragEndsWithTheGrabbedTerrainUnderTheRelease and OverSlopingGroundTheReleaseBringsTheGrabbedPointUnderTheMouse each repeat the same six steps. They declare a Mouse, set `left = true`, set x and y to 1000, build a `wxEVT_LEFT_DOWN` event and call `tool.OnLeftPressed`. For the release the last two set `left = false`, build a `wxEVT_LEFT_UP` event and call `tool.OnLeftReleased`. The grab-first-terrain test does a shorter form of the release with a default-constructed Mouse.

I'll add two protected fixture helpers next to `move`. The first presses the left button at a given x and y and returns the Mouse still held down, so the test can keep changing its coordinates and passing it to `move`. The second takes a Mouse by value, clears `left` on its own copy, and sends the release. Taking it by value means the caller's Mouse is untouched, which matters in the end-with-release test. That test calls the release a second time to check that an extra release makes no further camera call. Before, it reused the same `release` event object for that. Now it calls the helper again with the same `drag`, and since the helper builds an equal event from an equal Mouse each time, the check should behave the same.

Another option is to keep the Mouse inside the fixture as a member and have press, move and release act on it. That would hide state in the fixture, though, and the slope test loops and resets `view` state on each pass, so a member would need resetting too. Returning the Mouse keeps each test's state local and keeps the tests clear about what they send. A helper that took only coordinates for the release was also possible. But the tests release wherever the drag currently is, so passing the Mouse fits better.

One edge case is the grab-first-terrain test, which releases with a plain `Mouse()`. Its release goes to the default position rather than wherever `drag` ended. I keep that as `releaseLeft(Mouse())` so the event the tool sees does not change. Clearing `left` on a default Mouse is harmless, and the default is probably already unpressed. In the end-with-release test the order also changes slightly. Before, `left` was cleared before x and y were set to 1030 and 960; now the coordinates are set first and the helper clears `left`. The event built is the same either way.

The press helper must build its event with `left` already true, as the current code does, because `drag.event` probably copies the button state into the wxMouseEvent. The tool may check that state on press. No production code changes; this only touches the test file.

The assertions stay as they are, and that is the test for this work. The first-move test still expects no camera calls right after the press. The release test still expects two calls ending at `Vector3(-20, 0, 30)` with ground `Vector2(-30, 40)`, and no extra call on the second release. The slope test still checks the call count and the miss distance for each slope. If all of these still pass, the helpers send the same events the inline code did.